Startup is slower than it needs to be because the application icon is decoded from the executable's resources during unit initialization, before any window exists. The main form should appear without waiting for that work. The icon should still be applied to every window, only slightly later, once the application is running, and behavior when no icon resource exists should stay unchanged.

Right now InitializeUnit creates the QApplication, installs the help-key filter, then looks up MAINICON with FindResource and decodes it into a QPixmap via loadFromData before calling QApplication::setWindowIcon. All of this runs synchronously during initialization, ahead of creating Screen and Application and long before TApplication::Run shows the main form. Decoding an image is not free, and nothing on screen depends on it at that point, so it only delays the first window. I'll move the lookup and decode into a small free function and schedule it from Run with a zero-delay QTimer::singleShot bound to qtApplication, just after FMainForm->Show() and before QApplication::exec(). The timer fires once the event loop starts, and setWindowIcon applies to existing windows as well as later ones, so the main form picks the icon up then. Loading lazily on first window creation would be an alternative, but deferring to the loop is simpler and doesn't touch form code.

Edge cases: when the resource is missing or fails to decode, the function just does nothing, as before. If FTerminated is already set, exec() never runs and the timer never fires, which is fine because the application never enters its event loop. The include for QTimer is needed. A test should check that after the first loop iteration QApplication::windowIcon is non-null when MAINICON exists, and that no icon is set when it is absent.